Today only the active MDI child actually shows on screen. A view draws and sets its scroll bar only when its frame is the one `MDIGetActive` returns, and it measures itself against the whole frame client area. The library needs real MDI behaviour. Every open child window should show its own drawing and vertical scroll bar at its own size. Several windows onto one document should be captioned "Title:1", "Title:2" and so on. A view should also answer File Print and Print Preview by laying out pages on the backend's paper, without each program writing that code itself.

The view code talks to the backend as if there were a single drawing surface. `CView::Invalidate` counts the paint and then calls `b->Present(last_)`, but only when its frame is the MDI frame's active child. `CScrollView::UpdateBars` returns early unless the frame is active, and otherwise calls `SetVScroll` on the backend. `GetClientRect` takes `b->ClientSize()`, the whole frame client area, or 640 by 480 when there is no backend. This worked while only the front window was ever visible. Now the backend has child windows with their own ids, captions, rectangles and scroll bars, and frames get an `Id()` when the MDI frame adds them. So the view should address its own child window and stop caring which one is in front.

I am switching all three places to key on `frame_->Id()` instead of the active check. `GetClientRect` asks `ChildClientSize(id)` when the frame has a nonzero id. It falls back to `ClientSize()` for a frame that is not yet added, and to 640 by 480 with no backend. `Invalidate` calls `PresentChild(id, last_)` when the main frame is a live window. `UpdateBars` calls `SetChildVScroll(id, ...)`. A background window then keeps its picture and bar current, and bringing it forward needs no repaint. Keeping the "if active" check and repainting on activation would also work. But it leaves hidden-but-visible children stale, and that is exactly the bug. Id 0 means "not placed yet", matching the backend's rule that ids are nonzero.

For window numbering I am adding `CDocument::UpdateFrameCounts`. It walks `views_`, and if there is more than one view it hands each parent frame a running number starting at 1; a lone view gets 0. Views without a frame are skipped but still count toward `views_.size()`. So if a frameless view exists alongside one framed view, the framed one still gets ":1". That is probably harmless, but worth noting. After numbering, it calls `OnUpdateFrameTitle(false)` on each frame, so the MDI frame's title refreshes without overwriting the caption. `SetWindowNumber` on the frame already reapplies the caption with the suffix. The document template and frame code still need a look to ensure this is called after a view is added or closed.

For printing, `MakePrintJob` takes the backend's `PageSetup`, titles the job from the document, and fills a `CPrintInfo` with the page rectangle in points. It lets `OnPreparePrinting` set `max_page`. Then it renders pages 1 through `max(1, max_page)`, each into a fresh `CDC` flagged as printing, and takes each display list. The clamp guarantees at least one page even if a view leaves `max_page` at zero. `OnPrint` defaults to `OnDraw`, so existing views print unchanged.

`OnFilePrint` shows a message box only when printing fails with a nonempty error, so a cancelled dialog stays quiet. `OnFilePrintPreview` prints when the preview ends with `PreviewEnd::Print`. `OnCmdMsg` claims `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW`. For update queries it just returns true, leaving the UI enabled, and otherwise it dispatches. The command routing must actually reach the active view, which I should verify.

Tests should pin several things. Two children each receive `PresentChild` and `SetChildVScroll` with their own ids regardless of which is active. `GetClientRect` reflects `ChildClientSize`. Captions read "Doc:1" and "Doc:2" with two views, then plain "Doc" after one closes. A view reporting three pages yields a three-page job, and zero yields one. A preview ending in Print leads to a print call.